The staff and keyboard views still reach into the running exercise through a global link to learn the first tone and the play mode. Because of that, their tests have to wire in a stub exercise before they can even create the staff. The notes view should get the question it serves from its caller, as an explicit value. The staff-replay test should then build its question locally and pass it in. This removes the hidden coupling and the stub setup step, and it makes clear what each view call depends on.

Right now `Noten::ChangeWindow` and `Noten::ResetAll` read the first tone through `LinkedValue(ExerciseLink::ErsterTon)` and use it to seed `KlavierTyp::MidiListe`. `ChangeOneAtMaus` takes a bare `spiel_mode` integer, and `CreateIt` also loads the notes image from `DatenPfad`. Because of the global link, every test that touches the staff has to call `LinkExerciseStub()` first. The tests then set fields like `exercise.spiel` and `exercise.erster` on that stub, and the views read those fields back behind the test's back. So the dependency is there but hidden.

My plan is to make the inputs explicit. `CreateIt`, `ChangeWindow` and `ResetAll` get an `erster_ton` parameter. `ChangeOneAtMaus` and `ChromaVonMidi` get the whole asked question, because they need more than one field of it. `SetPianoFromNotes` and `KlavierTyp::AddMark` get the play mode. I could pass only `spiel_mode` to `ChangeOneAtMaus`, as it does today. But its body goes on to compute chroma positions from MIDI, and that depends on the question as well. Passing the question object keeps the signature stable as the body's needs grow. I'm keeping the constructors narrow and giving them just the integer, since a raw first tone is all they use.

In this replay test, I drop the stub include and the `LinkExerciseStub()` call. I add a file-local `AskedQuestion exercise` and keep the same `{2, 12, 0, 0}` initialiser. Then I thread `exercise.erster_ton` into `CreateIt` and `ResetAll`, and pass `exercise` to `ChromaVonMidi` and both `ChangeOneAtMaus` calls. I need to check that `AskedQuestion`'s aggregate field order still gives the same meaning as the old stub's fields for that brace list. Otherwise the first tone and mode quietly shift. The other suites also need the same rewrite, including the entry tests and the external-keyboard test. That means renaming the fields to `spiel_mode`, `erster_ton` and `anzahl_noten`. The external MIDI check now takes the message's type, note and volume explicitly, plus the question. Whatever loads the notes image outside `CreateIt` probably needs a look, since the image load leaves this file.

The test should still pin down what it did before. A click in the band that lands off the notes queues exactly three sounds, 500 ms apart, relative to the click time. Holding the press still across the later ticks must not queue a second replay. Beyond that, the test must run with no global exercise linked at all, which shows the view no longer reaches for one.